Receivable, payable and cash documents post GL rows, but they do not go through the posting rules that a journal's writes should obey. On top of that, the journal's writer lock, the number counter, the "is this number in use" check and the atomic write are spread across each caller. Any document path can take a number or append GL rows on its own.

I want every document write to use one journal writer. Adding or replacing a document must check the accounts it posts to, and a rejected document must write nothing. Numbering, locking and replace/delete must keep behaving as they do now.

Today this header declares the whole journal machinery itself. It has the per-environment, per-journal writer mutex (`journalWriters`), the `OpenTables` cache, `documentKey`, `rowsOf`, `glRowsOf`, the two in-use checks and `documentNumber`. `writeNewDocument`, `replaceDocument` and `deleteDocument` take an `OpenTables&` and a journal code string. The append callback receives a raw `datastore::AtomicWrite&`, and `appendGlRows` writes straight into that write against a GLCUTRN table the caller opened. Nothing between a document's lines and GLCUTRN looks at which accounts are posted. The voucher code also keeps its own `voucherKey`, a copy of `documentKey`, and its own "number in use" test.

The need is twofold. Documents must meet the posting rules. And the lock, number space and write for a journal should belong to one place, so no document path can post outside it. I could just bolt a rules check onto `appendGlRows` with its current signature. But callers would still juggle the mutex, the counter and the `AtomicWrite` separately, and the duplication with the voucher code would stay.

So I am moving the number space and writer lock into `transactions/journal.h` and the table cache into `transactions/open_tables.h`. Documents then work through a `Journal&`. The append callback receives the journal instead of an `AtomicWrite`, and `appendGlRows` posts through the journal, which raises the posting rules' errors along with "Lock failed". The write functions drop the separate code argument, since the journal already knows it.

`writeNewDocument` and `replaceDocument` gain an `accounts` list, checked before anything is written. For a new document I check the accounts before taking the number. That way a rejected document never reserves a sent number or asks the counter for one. `replaceDocument` checks the rules on `accounts` in addition to the lock-date tests on the new and stored dates, all under the exclusive lock.

For gathering the accounts I add `postedAccount`. It skips a row of no amount that names no account, so text-only lines don't trip a rule. Cash collects the bank account plus each line's applied account. A receivable document of amount 0 with no lines posts no GL row, but its number is still taken through the document tables. That behaviour belongs to the journal's in-use check now, and I need to confirm it survives the move.

Other code has to follow. The cash `Books` now owns a `Journal`, built with an optional journal code for read-only requests, and refers to its tables. Member order matters here: `journal` must be declared before the `tables` reference. Its `gl()` accessor disappears because GL rows no longer go through it. The receivable and payable files need the same treatment and still need a look. The voucher writer stops building loose `Value` rows and fills a typed `GlRow`, keeping the optional fields (postedDate, description2, journalNo, user, luDate) only when sent. The source file loses the registry, numbering and lock code along with their includes.

Tests should pin down several things:
- A document posting to a forbidden account raises the rule's error, writes no header, line or GL row, and leaves the counter where it was.
- A sent number already used by a voucher or another document still raises "Already exists".
- A replace that fails the rules leaves the old document intact.
- Delete still removes the header, lines and every GL row of the codes.
- Text-only lines with no account pass.
- Concurrent allocating adds on one journal never share a number.